A render that is bound to fail only reports it after encoding has begun, and the message blames a crouton. A missing output folder shows up as "Crouton 1 (a) could not be encoded", and a missing source file is found only when that crouton's turn comes. Such problems should be caught before anything is encoded and named plainly. A full-disk message should also say which disk is full.

Today every failure goes through FailureReason once a tool run fails. It turns the tool's last error line into a phrase such as "the folder X does not exist", "the disk is full" or "the file X does not exist", and the caller puts the crouton prefix in front. So a bad output folder or a source that is gone is reported only after mencoder has already run, and the message names whichever crouton happened to be running. I want a check that runs before any tool. It should walk the project and the output path and return plain messages: "The folder FOLDER/nowhere for the output does not exist." for the output, and "Crouton 2 (beach): PATH is missing." for a source. CroutonPrefix will build that crouton label. The full-disk phrase should name the folder the output is written to, falling back to "." when the path has no folder.

In the tests, the missing-folder row and the script dump should expect the new text. The missing-source test should also check that the encoder was never called. Fixtures that pointed at made-up paths like /nowhere/b.avi now need real files, or the check would stop those renders first. The real-render test needs a file that exists but is not a video, so the failure still happens during encoding, after a join.